When a member starts a broadcast of a Wayland game, the portal's picker can stay on screen for minutes. If the member presses stop or closes the window during that time, the open still goes through. A capture and a stream may then be left half made, or the session may be torn down under the start that is still running. A stop or end at that point should cancel the open. The start should then fail quietly, with no sender made and nothing left shared, and a later start should be refused.

While the portal is asked, the session's openCapture waits for its answer. That wait runs the window's events in a nested event loop, so UserStop and End can run in the middle of RequestBroadcast. Right now the session has no record that it is mid-open and no way to cancel the portal request. The start then carries on with a capture nobody wants. End could also destroy things the outer call still relies on. I'll add cancelOpen to BroadcastServices. It is backed by the platform's WithdrawGameCaptureOpens, which causes the pending portal waits to fail as Cancelled. The session tracks opening_ and openCancelled_, and a private CancelOpen sets the flag and calls the service. UserStop and End call it when opening_ is true.

A flag is needed as well as the withdrawal, because the portal may already have answered before the stop came. In that case openCapture returns a real capture, and the session has to drop it itself. Opening() is public so the window can defer destroying the session until the start returns. The test should cover stop and End, each with and without an answer first. In every case I expect exactly one cancel, a return of 0, no sender made, and no capture still held.